Removing entries from the playlist with Delete becomes unusably slow on long lists. With thousands of entries selected, especially a scattered selection, the window can hang for minutes while the rows go one at a time. Deleting any selection should finish quickly, whatever its size or shape. The remaining rows should be renumbered. The list should keep its scroll position, with the keyboard focus where the first removed row stood and nothing selected. The player must keep its place: the playing entry keeps playing, and Next continues with the entry that followed it.

Today OnRemoveItems loops over FirstSelectedRow until nothing is selected. On each pass it calls takeTopLevelItem on that row, deletes the row and hands the entry to m_engine->RemoveItem. Finally it renumbers everything with UpdateRowsFrom(0). Each pass repeats several costs that grow with the list: a fresh query of the selection, a single-row removal in the view, and linear std::find calls over both engine lists. Across n selected rows the total grows roughly with the square of the list size.

My plan is to read the selection once, by its ranges rather than by row, and mark the doomed rows in a vector of bools sized to topLevelItemCount, noting the first one. I take every child off the invisible root in one go. I delete the marked rows and collect their CPlayListItem pointers from the UserRole data, which RowItem probably reads as well. Then I reinsert the kept rows with a single insertTopLevelItems and hand the engine the whole batch through a new RemoveItems. RemoveItems does one remove_if and partition pass, and it moves m_currentPosition back by the number of removed play-order entries up to and including the current one. Keeping the old per-item RemoveItem in the loop would leave the engine side quadratic, so RemoveItem becomes a one-item call into the batch version.

Edge cases to cover:
- With an empty selection, I return before touching anything.
- I clear the selection before taking the rows out, and save the scroll bar value so I can restore it afterwards.
- Renumbering starts at the first removed row, since the rows above it keep their numbers.
- The current index goes to the row now at that position, clamped to the last row. I set it with NoUpdate, so nothing becomes selected, and nothing is set when the list is empty.

A widget test should select rows 0 and 2, press Delete, and check the renumbered texts and the engine's items. An engine test should pin the current position when entries go before and after the playing one, and what Next plays once the playing entry itself is removed.